Some of the scene test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites several statements, so formatting checks flag these files and unrelated edits pick up noisy whitespace churn. The test sources should be brought into the formatter's layout so that running it changes nothing. No test values, expectations or behaviour should change. Other test files with the same problem, such as the tables of shape-kind and line-shape cases, need the same treatment.

In build_shapes, the call to capsule.set_points breaks straight after the opening brace of the std::vector<host::line_shape::point> initializer. The two five-point rows then hang underneath. The formatter lays this out differently. It breaks after the opening parenthesis of set_points, keeps the vector type on the same line as the first row, and aligns the second row under the first inner brace. In expect_same_state, the EXPECT_TRUE that compares the camera's eye and target with same(...) && same(...) sits on one long line. The formatter splits it after the &&. The continuation then lines up with the first argument.

This is purely a layout fix. The initializer contents stay exactly as they are: the rows with awkward[4], 0.1f and 1.1f, the second row of ones and 0.5f. The conjunction stays exactly as it is too. So the test semantics cannot move. I could instead fence these regions off from the formatter, or tune its configuration to accept the current hand layout. Both options would leave the tests as a special case and let the drift come back. Accepting the formatter's output keeps every file reproducible from the tool alone.

The same pass is needed elsewhere. In the shape-kind case table, each aggregate field goes onto its own line and long lambdas get their bodies broken out. In the line-case struct, the trailing comments on the size, revolved and measured fields get realigned. Nothing new needs a test. The existing round-trip and state-comparison tests should pass unchanged, and a formatter check over these files should then report no differences.